When a new bookkeeping is created, the chart-of-accounts copy takes the chart as a bare integer and keeps its own private mapping from number to template table. The bookkeeping state now carries the chart as a typed value, and the table names for each chart type should be known in one place, not duplicated here. The copy should accept the typed chart value. A chart type with no template must still be refused, and the German error message must still give its database number.

KPInKonto currently takes an int kontenplanId. A file-local chartTemplateTable switch maps 1, 2 and 3 to KR_KMU, KR_KMU_SYSTEM and KR_EFIRMA and returns nullopt for anything else. A comment says only names from this list reach SQL, and the result is spliced into the select via arg. The bookkeeping state's Kontenplan_ID is becoming a books::ChartType; the end-to-end test now compares it with ChartType::EFirma. So keeping an int here would mean converting back at the call site and keeping a second copy of the number-to-table knowledge.

I'll change the signature to take books::ChartType and ask books::chartTables(chartType) for the tables. It returns an optional ChartTables, and I use its chartTemplate member as the table name. The whitelist property stays, because the name still comes from a fixed mapping and never from user input, but that mapping now lives with the chart type. The local switch and the anonymous namespace go away. When there is no template, I still throw DbError with "Zum Kontenplan %1 gibt es keine Vorlage.", filling in books::toDatabase(chartType) so the message keeps the stored number instead of an enum name.

The edge case is a stored value with no template, such as 7 read through chartTypeFromDatabase. That has to be refused before the transaction opens or anything is inserted into Konto. The new test sets Kontenplan_ID to chartTypeFromDatabase(7) and runs ChartStep::sbKontenrahmenClick. It checks that the click fails, that the prompt reads "Fehler bei DB-Zugriff!\nZum Kontenplan 7 gibt es keine Vorlage.", and that Konto stays empty. Callers of KPInKonto, probably ChartStep, need to pass the typed value, and the header declaration must change to match.